The CANopen driver code returns fixed Chinese text for user-facing strings. This covers the SDO abort message and the PDO communication sub-index labels: transmission type, inhibit time, event time, and the generic "sub-index N" fallback. When the application runs in another language, these strings still appear in Chinese. They should go through the project's translation mechanism so the CANopen error messages and labels follow the chosen UI language.

Right now SdoAbortMessage formats a hard-coded Chinese template carrying the object index, the masked subindex and the abort text. PdoCommSubLabel returns literal Chinese for kPdoSubTransType, kPdoSubInhibit and kPdoSubEvent. Its default case formats "子索引 %u". The labels also flow into the PDO input checks elsewhere, where they fill the %s of the range and "not a number" messages. So an untranslated label would leave those messages half in Chinese even after their own templates are translated. This is driver-level code rather than a Qt widget, so I'll include lang/Tr.h and call lang::translate with the context "driver/CanOpen". That matches how the desklogic files handle it, instead of pulling in QCoreApplication here. "COB-ID" stays literal because it is a technical name.

The edge case is the format templates. The translated string is fed to StrFormat through .c_str(), so every translation has to keep the same specifiers in the same order. The abort message has %04X, %d and %s, and the sub-index fallback has %u. A mismatch would be undefined behaviour, not just wrong text. The translation catalogue needs entries under the "driver/CanOpen" context. A test should check that, with no translation installed, the output still equals the original Chinese text. If a test locale exists, the labels should switch with it.